When a text layout clips its last shown line (line break mode Clip with more lines than fit), the size it reports comes from measuring that line a second time, apart from the measurement used to place and cut it. These two measurements should never disagree, so the reported exact size can match what is drawn. The wanted outcome is that the width and height reported for a clipped last line come from the same figures that decide its alignment and cut. A cut line should count as exactly the room it has, and an uncut line as its own width.

Right now `layOutTail` lays out the clipped last line into `m_tail`. It takes the line's logical extents and uses the resulting `width` against `room` to decide the x of `m_tailOrigin` for centre and right alignment. If `width` exceeds `room + 1.0 / PANGO_SCALE`, it sets `m_tailCut` to `room` and marks the layout truncated. Back in `build`, when `m_tail` is set, the code calls `pango_layout_get_extents` on `m_tail` again. It takes the width, clamps it with `std::min` against `m_tailCut` when that is non-negative, and takes the height from those same fresh extents. So the size that ends up in `m_exactSize` does not come from the numbers that placed and cut the line. If the two measurements ever differ, the reported size disagrees with what is drawn.

I want `layOutTail` to return the `Size` it actually shows, and `build` to use that directly. The width is `room` when the line is cut and `width` otherwise. The height is the logical height that `layOutTail` already read. I prefer this to keeping the second extents query and patching the clamp, because the decision "is it cut, and to what" is made only inside `layOutTail`. Returning the answer from there keeps one source of truth. In `build` I hold the result in a local `tailSize`, declared before the Clip branch, and use it only under `if (m_tail)`. The header declaration changes from `void` to `Size`, with a short comment saying it answers the size it shows.

Edge cases. Without a width the tail is never cut, so its full width is reported. Within the `1.0 / PANGO_SCALE` tolerance the line is not cut, and its own width stands, as before. The cut case reports exactly `room`, and `m_tailOrigin.x` is still added in `build`. `m_lineCount` and `m_clipHeight` are unaffected.

A test should lay out text that needs clipping on the last line, once short enough to fit and once too long, with left, centre and right alignment. It should check that the exact size width is the maximum of the earlier lines' width and origin x plus the shown width, where the shown width is `room` when cut. It should also check that the height is the tail's top plus its line height.